The text measures and the word wrap do not follow the rules that callers and existing layouts expect. LqTextStringWidth, LqTextWordWidth and LqTextStringHeight treat byte 14 as a colour code and skip it together with the byte after it. They should instead take every byte as a character: 14 itself adds nothing, and the byte after it is measured, counted as a newline, or ends a word like any other byte. Separately, in LqTextDraw a space or tab that comes before a word too wide to fit should break the line even when the line is still empty, leaving an empty line. Measured widths and line breaks then match what is expected.

Each of the three measuring loops checks for kColour and jumps ahead with afterColour, so the following byte is never looked at. For "a\x0e" "eb" LqTextStringWidth gives 11, when the 'e' (4) should count too and give 15. A newline or space just after byte 14 is also swallowed. The fix is to drop the colour branch and step one byte at a time in the for header. Byte 14 is below kSpace, so it already adds nothing in StringWidth, and it fails the c > kSpace test in WordWidth, so no special case is needed. I will keep these loops simple rather than add a flag to afterColour. Whether LqTextDraw or anything else still uses afterColour needs a look, and if nothing does it can probably go.

The wrap issue is in LqTextDraw's space/tab case. The lineWidth > 0 guard stops a leading space from ever breaking, so a space at the start of a line sits on the same line as a word that cannot fit. Removing the guard makes the overflows check apply at the start of a line too: the line is output (empty) and lineStart moves past the space. That is the wanted behaviour, even though the word itself may still overrun and be clipped on the next line.

The tests should fix these expectations in place. Width of "a\x0e" "eb" is 15. Height of "a\x0e\nb" is two lines. WordWidth of "a\x0e b" stops at the space and gives 5, and WordWidth of "a\x0e" "eb" is 15. For the wrap, use a 20-wide window and draw " abcde". Row 0 should have no 'a', the next line should hold "abcde" starting at column 0, and its 'e' should start at column 19, cut off by the clip window that ends at 20.